The bitmap surface and the GIF decoder now report faults as status values rather than throwing the viewer's error classes, and those classes now belong to the viewer alone. The web picture opener still depends on the old behaviour: it expects the surface and decoder to throw, and it takes its headings from the surface's error header. It needs to work with status values instead. The error boxes it shows must not change: the browser tests hold every heading and sentence word for word to what qavconv and the desktop viewer show for the same bad bitmap or GIF file.

Today the web opener relies on exceptions in two places. OpenBitmap and the last step of OpenGif call LoadFromBitmapBytes with the picture's name, and a bad bitmap escapes as an Exception. Open catches that and turns it into a refusal from error.what() and error.Detail(). OpenGif calls DecodeGifPicture on the raw bytes and catches GifDecodeError, then uses GifRefusalSentence. FileTooLargeRefusal takes its bitmap heading from kInvalidBitmapMessage, which comes through surface/graphic_errors.h. The surface no longer throws, so none of these catches would ever run. A failed load would go unnoticed, and picture.shown would point at an empty bitmap.

So every call has to check the status it gets back. For a bitmap I need the same heading and detail the viewer builds. The viewer now does this in RaiseIfBitmapFault, and I should compare against it before I finish. From the old exception texts, the shape is this: an invalid pixel format gets the heading "Invalid pixel format" and the bare sentence, and any other fault gets "Bitmap image is not valid" with the file's name, a colon, and the sentence. I'll put that mapping in one place, BitmapRefusal, and use it from both OpenBitmap and the GIF round trip. I'll also keep the heading in a local constant, so that FileTooLargeRefusal and BitmapRefusal can't drift apart. I could include the viewer's error header to get the old constant back, but that would tie the browser build to the desktop app's exception classes again, and removing that tie is the reason for this work.

For GIF, the decoder now fills a ComposedGif and returns a status. A decode fault becomes a GifRefusal carrying QavSentence(decoded). FillBitmapFromGif can fail as well. In picconv that failure is a failed save of the converted picture, so the reason starts with "The converted picture cannot be saved." before the sentence. I still need to check that prefix against picconv's actual text. The reload of the handed-over bytes should always succeed, but if it fails I'll report it the way a bad bitmap is reported and not assume it can't happen. The include lists shrink: qav_sentences.h, gif_sentences.h and graphic_errors.h can go, provided QavSentence is reachable through base/status.h or another remaining include. I need to check that it compiles.

The catches for std::bad_alloc stay in both OpenGif and Open, because allocation can still throw. The catch of Exception in Open goes, since nothing on this path raises it any more. The QAV path already returns statuses and stays as it is.

Other callers change at the same time. The viewer's open command drops its own file read and uses LoadFromBitmapFile through RaiseIfBitmapFault. Saving checks the status and raises a write fault. The test fixtures that build bitmaps through the surface need to stop the program with the reason when a step fails. IsFileAccessFault probably moves into base/status.h so that more than the open command can use it.

The tests should pin down each refusal text in the browser against qavconv: a truncated or corrupt bitmap, where the heading is "Bitmap image is not valid" and the detail is the name, a colon and the reason; a bitmap with an unsupported pixel format, which gets the separate heading; a bitmap over the size limit, whose detail has no name; a malformed GIF; and a good GIF that still shows and describes itself after the round trip.